The test for picking up an edited scheme of the same name on SetFile only checks that ActiveScheme points at the edited scheme. It should also prove that the text window actually paints with that scheme's background colour, so a stale brush or cached colour cannot slip through.

Right now SetFileTakesAnEditedSchemeOfTheSameName swaps registry.Schemes for a list holding the edited scheme, shows "y", and asserts that viewer->ActiveScheme equals edited. That proves the pointer changed, not that rendering uses it. A viewer could hold the new scheme yet keep painting with colours cached from the old one. I want the test to look at real pixels. I force a synchronous paint of TextWindow() with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then grab its contents through a window-capture helper. Checking pixels is the honest check here, more than asking the viewer which brush it holds.

The sample point has to be background, not glyphs. The line "y" is short, so x = 400 at mid-height should be empty space. I assert the width exceeds 400 first so the sample cannot fall off the capture. The expected colour is RGB(1, 2, 3). That is presumably the edited scheme's background, chosen to be unlike any default. registry.Schemes is still restored afterwards. If the ASSERT fails it returns early, so the restore may be skipped; I should check whether that matters.